Several test files each carry their own copy of the same small helpers for reading and writing files, and the copies have drifted: one skips the check that the whole content was written. I want a single shared version so all these tests behave alike and stay easy to maintain.

This profile test defines fileContent, which reads a file or returns "<missing>", and putFile, which opens a file for writing and checks the open with QVERIFY. Other test files carry near-identical copies. The difference is that putFile here does not compare the result of write against content.size(), while the other copies do with QCOMPARE. So a short write passes silently here but fails there. I'll move both helpers into one shared test header, test_files.h, keeping the stricter putFile, and include it from every test that used a local copy. Keeping the copies and just patching this one would leave the drift problem in place.

Since QVERIFY and QCOMPARE inside a void helper only return from the helper, callers keep running after a failed write. That stays as it is now. I still need to check that the shared header pulls in QFile and the QtTest macros itself, and that no test relied on the laxer write check. The tests that use putFile and fileContent should keep passing unchanged.